Pasting, dropping or deleting many fonts at once handles each font as a separate operation. The per-font overhead repeats for every item, and other programs are probably disturbed once per font rather than once per action. Large selections are therefore slow and noisy. Separately, a file taken for TrueType that is not a font at all still gets copied into the Fonts folder, or into TempFont, before the install rejects it, which leaves stray files behind. Each multi-font action should behave as one batch, and files that are not fonts should stay where they are.

Today the four paste and drop entry points each walk their list and install one font per iteration: PasteIntoPermanent, DropOnPermanent, PasteIntoTemporary and DropOnTemporary. The two delete paths, UninstallPermanentRows and DeleteTemporary, do the same for uninstalls. Each iteration goes through InstallPermanent, InstallTemporaryRecorded, UninstallPermanent or UninstallTemporary on its own. Whatever the platform layer does per operation therefore happens once per font. That work probably includes announcing the font change and taking the image lock around the records. For a selection of hundreds of fonts, that repetition is the cost.

My plan is to wrap each of these loops in a scoped batch from the platform layer, so the platform can gather the per-font work and finish it once when the scope closes. A scope object is better than an explicit begin and end pair. These loops leave early through `continue` on every failure path, and the scope still ends correctly when an exception unwinds. I will keep the scope tight around the loop only. The work after the loop stays outside it: SortRows, DropCompanions, refilling the pane, and the "skipped" and "failed" notices. That work runs after the batch has been closed out, so the notices come after everything is done. For the delete paths, DropCompanions stays outside as well, which is worth a second look later.

There is one place where the batch must not hold other programs up. CopyFileWithPrompt can stop and ask whether to replace a file, and that question can sit open indefinitely. The message box should therefore pause the batch for the duration of the prompt and resume it afterwards.

Stray copies are the second issue. CopyIntoFontsFolder copies any FT_TRUETYPE file into the Fonts folder before InstallPermanent has a chance to refuse it. InstallTemporary does the same into TempFont, and InstallGroupFontPermanent also copies first. I want a cheap test of the first four bytes of the file against the known sfnt, collection and WOFF tags. A file that fails the test should be left in place, so that the install turns it down without first leaving debris behind. CopyIntoFontsFolder still returns true in that case, so the caller goes on to the install step, which gives the existing rejection.

Batches also make repeated work inside the loop matter more. The duplicate checks in HoldsSameFontAndFile, TakeOverFromPermanent and AppendCopyUnlessHeld each open-code a scan with IsSameFontAndFile. I will route them through one lookup, FindSameFontAndFile, so that the lookup can later become faster in one place. TakeOverFromPermanent keeps its meaning. It returns 0 when nothing matches. On a match it returns 1, and if asked to uninstall it first removes the match and relocates the given item. RecordTempInstall should stop parsing every record into a vector just to check one name. It should also trim a partial tail by size arithmetic rather than by record count. Reconciling TempFont can take names from the facts the font table already keeps for a single-face file. It falls back to reading the name tables only for collections or files the table cannot load.

Tests need to pin down several things. Multi-font paste, drop and delete should still add or remove exactly the right rows and list entries. A failure midway should still report correctly and leave the batch closed. A file with a TrueType type and a non-font header should not appear in the Fonts or TempFont folder after an attempted install. A replace prompt raised inside a batch should not keep the batch held while it waits. Since fixtures now build apps in more places, a shared helper that gives an app empty lists should help those tests.